When the calendar popup is open and the user clicks a widget outside it, that widget sometimes does not get keyboard focus, depending on how the desktop orders the mouse events. The clicked widget should take focus right away, as a normal click would.

The CalendarClickOutside filter handles a click that lands outside the calendar. It finds the top-level window under the pointer and activates it if needed. It then posts a synthetic MouseButtonPress to that window's QWindow at the mapped local position. The existing comment assumes this posted press will find the widget under the mouse and hand it focus according to its focus policy. But the press is posted, so it is queued, and the desktop may already have delivered the button's release. The focus change then comes late or not at all.

I set focus directly and synchronously before posting. I walk up from target through parent widgets, stopping at the window boundary, and give Qt::MouseFocusReason focus to the first enabled widget whose focusPolicy includes Qt::ClickFocus. That matches how Qt itself picks a click-focus widget. Disabled widgets are skipped, and if nothing in the chain accepts click focus, focus stays where it is. The posted press stays, so the widget still gets its click, and the comment should drop the focus claim. A test should check that focus lands on the target before the queued press is processed, including when target itself refuses click focus and a parent accepts it.